The C++ sources are formatted by hand, and it shows. Some short `if` bodies sit on the condition's line and others sit below it. Some one-line functions are written in braces on a single line. Trailing comments are padded with one, two or three spaces. Some lines run past the width the rest of the code keeps to. Brace placement even differs between the test helpers and the library.

I want the whole tree brought to one consistent style that a formatter can reproduce, so that later reviews show only real changes and not whitespace churn. Nothing about behaviour may change.

Today the JSON reading and writing code mixes styles freely. Guards such as `if (!json.is_number()) return false;` keep the body on the same line. `has` is a one-line function with its body inside braces on that line. The comments after `kExactInteger` and `Json unknown` are padded with three spaces. `toJson(const DroneSettings&)` and `toJson(const Setlist&)` build their objects on lines longer than the surrounding code allows. The same habits appear in the song export and import code and in the stored-state tests. The planner test helpers open function braces on the signature line, while the library puts them on the next line. No single rule produced this; it is just accumulated hand formatting.

The fix is to apply one formatter configuration to every source and test file in a single pass rather than tidying files as I touch them. A piecemeal approach would keep mixing formatting noise into functional changes for months. One sweep makes the history clear: this change is whitespace only, and everything after it is formatted mechanically. I am not adjusting any logic, names or comment wording along the way. Bundling even a small fix would defeat the point of a reviewable no-op.

The style I am settling on has these rules:
- Every controlled statement goes on its own line.
- Short functions get full brace blocks.
- Function braces go on their own line everywhere, including the inline test helpers `makeSection`, `makeSong`, `take` and `only`.
- Trailing comments are separated by exactly one space.
- Long braced initializers wrap, with continuation either aligned under the opening or indented on a fresh line.

The formatter also lines the member-name lists up in columns, such as `kBeatMembers`, `kRhythmMembers`, `kMixMembers` and `kSettingsMembers`. That looks unusual, but it is harmless. The ternary in `importSongs` splits before the colon.

There are a few things to watch for in a sweep like this. The member-name lists drive `unknownMembers`, so I need to confirm that only spacing moved and that every string and its order is intact. The same goes for the wrapped initializer in `exportSongs`, where the order of "format", "version", "songs" and "setlists" probably matters for the written file. Raw string literals in the tests, like the automation JSON passed to `loadFrom`, must stay byte-for-byte the same. The formatter should leave literals alone, but wrapping the statement around one is worth a glance. Comments must keep their text; only the space before them changes. Dangling-else risk is nil here because every split `if` has a single statement and no `else`.

Beyond this file, the same pass covers the song import and export source, the stored-state test file and the planner test helper header. There are probably other sources that need formatting too, and I should run the formatter across the whole tree rather than trust that I found them all. Headers included by tests deserve the same treatment so the style is uniform.

No new test is needed, because behaviour is unchanged. The existing suite, including `StoredStateTest` cases such as `WhatIsSavedLoadsBackTheSame` and the first-start compact-dump check, should pass without edits to any expectation. That is the real proof that the sweep is pure formatting. Going forward, it would be worth having a format check alongside the build so the tree cannot drift again, though that is a separate step.